The header row of pictures at the top of each page is placed in dialog units. Those units scale with the dialog font, but the pictures are bitmaps of a fixed size, so they drift out of place or crowd together. Every page should put its six header pictures, and the rule under them, at fixed pixel positions before the page runs its own initialisation.

Right now the host answers WM_INITDIALOG by calling dialog_.OnInitDialog() directly, so a base class like PageBase has no point where it can lay out shared controls before the derived page starts. WM_COMMAND already goes through DispatchCommand, which tries OnCommand and then the OnUnhandledCommand hook. I'll do the same for init. I'll add a DispatchInitDialog on Dialog that calls a new protected virtual, OnPrepareWindow (empty by default), and then returns OnInitDialog's result. The host's route then calls that. I won't ask each page's OnInitDialog to call up to the base. That is easy to forget, and the hook keeps the layout in the base where it belongs.

PageBase overrides the hook and moves each header id to the left offset plus i times the step, at the top offset, then places the rule. It does nothing when there is no window. The window interface needs a placeControl that moves without resizing. I'll also add resizeClient to the host, and the fake window should record placements. The test should check that all seven placements exist by the time OnInitDialog runs. It should also check the exact pixel points and that the last 106-pixel picture fits inside the 662-pixel page.